When recgen writes into a pipeline and the user presses Ctrl-C, the reader in the same process group dies too. The write that then fails is reported as "Can't write output file". The run should instead end quietly by the signal, as a stop, with no failure message.

Today run() takes `how == loopfailed` at face value. It truncates a regular file, sets ok to false, and calls sayfail whenever the loop failed or close() fails. Ctrl-C goes to the whole foreground group, so the reader of a pipe gets SIGINT as well and may be gone before recgen's lanes see the stop. A chunk in flight then fails to write, the loop reports loopfailed, and a plain interrupt looks like an I/O error. By the time the truncation check runs, the lanes are over and the second thread is joined. So if stopsig is nonzero at that point, the signal came before the failure and caused it. In that case I turn loopfailed into loopstopped, after the truncation so a regular file is still handled as before. A close() error also should not count once the run is a stop, because closing a pipe whose reader has gone may fail as well.

Checking stopsig is simpler than sorting out errno values such as EPIPE. It also still leaves a reader that leaves on its own as a write failure, which is the case the existing FIFO test pins down. A new test should fork a reader that leads its own group and reads 4096 bytes before it stops reading. Recgen joins that group and writes to /dev/fd/3; the test runner needs options for fd3 and group to set this up. After SIGINT to the group, both processes should die by SIGINT, and the output should be only the prompts.